Bundle handling today only knows how to pull a CFBundleIdentifier out of an Info.plist, and it decodes the plist by hand. New installation work needs more from an app bundle. It needs the full information dictionary of a bundle, and it needs the host path of the bundle's main executable, taken from CFBundleExecutable, so that it can match running processes against an app. That executable name must not be able to point outside Contents/MacOS. The identifier lookup should keep its current behaviour.

At present readBundleIdentifier reads the file through Files::read, rejects empty or oversized data (anything beyond uint32_t's range), and calls libplist's plist_from_memory. It checks that the root is a dict and that CFBundleIdentifier is a string node, then copies the value out and frees it. All of that is private to this one function. The header gains an include of the shared property-list module, which provides readPropertyList, PropertyValue, PropertyDictionary and textValue. So I can drop the libplist handling, the PlistPtr deleter and the extra includes here. The identifier function then becomes a read followed by a text lookup. An empty or missing value still yields nothing, as before. Whether the shared reader applies the same size and format limits is something I still need to check.

On top of that I add readBundleInfo, which reads bundle/Contents/Info.plist and returns it only when the root is a dictionary. I also add bundleExecutable, which takes CFBundleExecutable from that dictionary and joins it under Contents/MacOS. The name comes from a file inside the bundle, so I reject an empty name, any name containing '/', and "." and "..". That keeps the result a direct child of Contents/MacOS, as the header comment promises. The process-table additions (processIDs, executablePath) and the installation code probably use these to find an app's running processes by executable path.

Tests should cover several cases. An XML Info.plist and a binary one should still give the same identifier. A plist whose root is not a dictionary should give no info. The executable lookup should return the joined path for a plain name. It should return nothing for "../x", "a/b", ".", "..", an empty string, a missing key, and a non-string value.